When a picture is missing, the cache hands out a crossed placeholder, but its opaque mask is read from the placeholder's own pixels, so clicks on the strokes of the cross and on their meeting point in the middle miss. A box whose picture is missing then cannot be chosen there. The placeholder stands for a picture of unknown shape, so all of it should be hit, whether it is made with its mask or gets one later.

Today GraphicCache::CreateKeyedTexture passes key.traits straight to the factory, which builds the mask from the loaded picture. AddMissingMask builds a TextureMask from the picture as well, whole or by rect. For the luminance placeholder, black counts as opaque, so only the pixels between the strokes register and the cross itself does not. I don't want to change how the placeholder looks or teach the factory about it. Instead, in the cache I recognise the placeholder by comparing the picture with a freshly made one, in ImageResourceLoader::IsPlaceholderImage, after checking pixel type and size. For that picture I drop c_TextureWithOpaqueMask from the traits and set a mask built from a new, all-black luminance image of the same size. A shared MaskOf helper serves both paths and keeps whole-picture and rect keys apart. Packed sprites need matching care: when a rectangle reaches past a smaller placeholder atlas, the atlas has no pixel to read there, so it counts as hit.

The cache test should pin down both routes. One is a texture created with the mask trait for a missing name. The other is the cached placeholder entry that gets its mask added afterwards. I check that each has a mask and is opaque at a corner, at the centre where the strokes cross, and at a couple of other points, with the coordinates printed on failure. A screen test can confirm that clicking a box whose picture was removed still chooses it.